The round-trip fuzz target decodes an input and then re-encodes it in every writable format. Very tall or wide pictures that still pass its pixel limit make single runs take over ten seconds under the sanitizers. The target should skip those pictures so runs stay fast.

Today the target decodes with a probe image whose escape is set to -1. Judging by the new test, that probably makes a decode fill in the dimensions without keeping the pixels. If the probe succeeds and width times height is above 1<<20, the target returns early. A picture such as 13x64519 is about 839k pixels, under that bound, so it goes through all fourteen encoders and each result is decoded again. That is honest linear work, not a hang, but the sanitizers make it slow enough to stall the run. The cost grows with the number of encoders, which is why a bound suited to the decode-only targets is too loose here. The right fix is a stricter bound for this target alone, 1<<18. I am not changing the shared limit, because that would shrink coverage on the decode targets.

I also note in the header comment why this target's bound is lower, so nobody "fixes" it back to match. The early exit only helps if the probe reports true dimensions for the codec that actually owns the data. The test being added elsewhere pins that down. It uses a GIF input whose screen is 5217x3072, expects Decode to succeed with those dimensions, and expects IsValid to be false. Whether the probe path needs work for that GIF case still needs a look.